The grid-editing test suites carry identical copies of a plain edit editor link under different names, one called TTextLink and one called TStartKeyLink. The new editing tests need the same link again. I want one shared plain edit link in the grid-editor test header that every suite can use, so each suite no longer carries its own copy and new tests need not add another.

The grid-editor test header holds the shared fixture, and it is header-only because it needs the grid. One suite defines TTextLink and another defines TStartKeyLink, and the two have the same body. Each creates a TEdit parented to the control CreateEditor is given, passes OnKeyDown and OnExit to the link's EditKeyDown and EditExit, and reads and writes the editor value through Text and SetText, returning an empty string when there is no edit. Now that tests for button cells and start characters are being added, a third copy would be likely. I will move one copy into the gridedittest namespace as TPlainEditLink. To do that I add includes for the edit-link base class and StdCtrls, and I note the link in the header comment.

The callers change at the same time. ValueKeptWalk uses the shared link for both lkText and lkTextPopup. The start-character test uses it instead of its local TStartKeyLink, and both local classes are removed. A copy that stayed behind in an anonymous namespace would not clash, but it would let the copies drift apart. I keep the link's behaviour exactly as it was. CreateEditor does nothing if it has already run, and both DestroyEditor and the destructor delete the edit. Because of that, the existing value-kept walk and the typed-key tests should still pass unchanged, and those tests are what confirm the link behaves the same after the move.